The input page keeps showing old values after another page or the schedule changes a setting, such as the tail value in field id1014. Showing the page should bring its fields up to date. Brief hides and shows while the main window lays out its sheets should leave the fields alone.

Today the page probably fills its fields once and never again. A change made elsewhere, like a new fs_tail in the app's input block, stays out of view until the page is rebuilt. The obvious fix is to reload everything whenever the page is shown. But the main window hides and re-shows its sheets while it lays them out. A plain reload on every show would then quietly overwrite whatever the user has typed but not yet saved. So the page needs a way to ask the window whether it is only laying out, and to skip the reload in that case. I'll give it a callback the window supplies. When no callback is set, the page should just reload. The source choice's InputName should also map the "--" device to an empty name, the same way saving does, so a reloaded choice yields the same input name as the stored one.

The test should pin down both sides. First, set fs_tail to 77 and hide and show the page while the callback reports laying out; id1014 must still read 20. Then clear the flag and hide and show again; id1014 must now read 77.